The data-folder check in our tests does not know about the folder that holds partially uploaded bodies for resumable uploads. Once the service keeps unfinished uploads on disk, every such test would be reported as leaving a stray entry. The check should accept that folder. It should still flag any partial upload that the database no longer tracks as incomplete, so orphaned bytes are caught.

FolderProblems walks the data directory against a fixed list of expected names: the database and its WAL and SHM files, the lock, pictures, secret.key and tmp. Resumable uploads now leave a "partial" directory behind, so it has to go on that list. Whitelisting it alone would hide leaks, though. For each entry in it I take the filename as an upload id and count rows in uploads with complete = 0 and that id. Only a count of exactly one is acceptable. Anything else is reported as "partial upload without its record".

Because the id is spliced into SQL, I first require it to consist only of lowercase hex digits. A name that fails that test never reaches the database and counts as a problem. An empty partial directory passes, and so does one that is missing, since the is_directory check guards the walk. A test should pin three things down: an interrupted upload whose row is still incomplete passes, a completed upload whose partial file remains is flagged, and an odd filename is flagged.